Exporting a very large conversation uses far more memory than the text it writes. The whole export is built up in memory, and near the end the process can briefly need close to twice the file's size. On a million-message conversation that is a large overshoot, and on a machine with little memory it may fail. Peak memory should stay close to the size of the written file, about 30 MB above it at most, including when messages are longer than usual. The exported text itself must not change.

Today `buildExport` appends each message's header line and cleaned body to `result.text`, and the string grows however the library grows it. When it runs out of room, a new buffer is allocated and the text is copied across, so the old and new buffers are both alive for a moment. If that happens when the text is nearly complete, the peak is close to double the final size. The benchmark is meant to compare peak memory against the written file, and a conversation whose blocks are longer than any first guess probably still hits this late move. Whatever reservation already exists needs a look to confirm.

The final size cannot be known before reading, but `conversation.count` gives the expected number of rows. So I count rows as they arrive. Once a thirty-second of them has been read, I project the final size from the average bytes per row and reserve that amount, with a margin of one and a half on the rows still to come. That point is early enough that moving the text is still cheap, and it covers enough rows for the average to mean something. A fixed bytes-per-message guess multiplied by the count is the obvious alternative, but it misses exactly when bodies run long. Over-reserving is cheap because untouched pages cost address space, not resident memory. Streaming straight to the file would remove the problem entirely, but it would change what `buildExport` returns, and I leave that alone.

There are edge cases. The database may have grown since the list was read, so the number of rows still to come is at least an eighth of the rows already read, and a stale or zero count still gets a projection. The check runs on every row after the threshold, but it only reserves when the projection exceeds the current capacity, and the margin keeps this from turning into a reallocation on every row. If the projection reaches the machine's physical memory, which I read once through `sysconf` and treat as unlimited when unknown, I skip reserving and let the string grow as it would have. That needs `<limits>` and `<unistd.h>`.

The output must stay byte for byte the same. Tests should pin the exported text for conversations whose count is correct, too low and too high. The benchmark should add a conversation of about 680,000 messages with long blocks and report peak minus file size against the 30 MB target.